On a machine that has been up for more than about 213 days, the link emulator drops every packet. Its queue keeps busy time in picoseconds, and times are taken straight from the monotonic clock (ns since boot), so the picosecond value wraps once uptime is long enough. The emulator should behave the same however long the system has been up. There should also be a command-line way to run it as if the system had been up much longer, so a test can confirm this without waiting months. The report should still give the real monotonic start time.

Today `Now()` returns CLOCK_MONOTONIC as ns since boot, and every timestamp comes from it: `t0`, the end time from `--max-seconds`, the arrival times passed to `Admit`, and the bins that `Advance` closes. The queue keeps its busy time in picoseconds, which is 1000 times the ns value. A uint64 of picoseconds holds about 1.8e7 seconds, roughly 213 days. After that much uptime the busy-time arithmetic wraps and every packet is dropped from then on. The emulator's own run time never comes close to that limit. Only the absolute base does.

The fix that touches the least code is to move the origin, not the units. If `Now()` counts from the emulator's start, each caller keeps its arithmetic unchanged and picosecond values stay small for any realistic run. I could instead rework the queue to use a wider type or coarser units. That touches the packet path and its precision, and the base would still be the boot time for no reason. So I keep a separate `Mono()` that reads the raw clock, and I store `clockBase = Mono()` once, right before `t0 = Now()` in main. `Now()` then becomes `Mono() - clockBase`. `t0` ends up near zero, and `end = t0 + maxSeconds*1e9` and the rest follow unchanged. The base has to be set before anything else calls `Now()`. This probably needs a check that no helper reads the clock earlier during setup, because such a reading would be huge and the later differences would be wrong.

To test this without months of uptime I add `--uptime-s S`. It sets `clockShift`, which `Mono()` adds to every reading, so the absolute clock looks S seconds later. Because `Now()` subtracts `clockBase`, which also includes the shift, the shift cancels out. A run with any shift should then behave exactly like one without it, and that is the point the test checks. The value goes through `Num` and is multiplied by 1e9 into a uint64, like `--max-seconds`. An absurdly large value could overflow the sum itself, but the shifts a test needs stay well inside the range. The option also goes into the usage text and the header comment.

The report writes `t0_mono_ns`, which tools probably use to line up its bins with other monotonic timestamps. Now that `t0` is relative, that field would lose its meaning. So the report writes `clockBase - clockShift + t0`, the real monotonic reading at the start without the artificial shift. The report's value is then the same as before this change. The `Now() - t0` expressions in `WriteReport` stay correct because both sides are relative. I also update the comment on `t0` to say it is measured on `Now()`.

One edge case is subtraction order. `Mono()` is always at least `clockBase` because the clock is monotonic, so `Now()` cannot underflow. In the report, `clockBase` already includes `clockShift`, so subtracting it cannot underflow either.

A test should run linkem between two namespaces with `--uptime-s` set well beyond 213 days, for example 250 days, and check that packets get through with the expected rate and delay. It should compare the per-bin report against a run without the shift. It should also check that `t0_mono_ns` stays close to the real monotonic clock and does not include the shift.